The Simulation Over dialog that closes a learn level cuts off long level comments. A level's comment may hold up to 300 characters, but the static that shows it in that dialog does not make room for one that long. The text is either clipped at the bottom or loses lines past what fits. Players then miss the end of the feedback on how they ran the level. The dialog should show the whole comment, wrapped over as many lines as it needs at the static's width, with no line cut at the bottom edge.

Today the Simulation Over dialog (IDD_SIMULATION_OVER) shows a learn result through show_learn_result with a LearnOutcome made of an amount, a grade and a comment. The comment goes into the static with id 1202. That static is probably sized for a short remark, so a comment near the 300-character limit wraps past its height. The dialog template or the code that fills it still needs a look to confirm how the static gets its size. The fix is likely a taller static, or one that grows to the height DrawText reports with DT_CALCRECT | DT_WORDBREAK, with the dialog growing to match.

I want a test that does not hard-code a line count or pixel height, since fonts and DPI vary. Inside the dialog hook I take the static's client rect and pump events so it paints. I then count runs of rows that contain dark pixels, read through GetShownPixel, and treat each run as one shown line. For the expected count, I select the static's WM_GETFONT font into its DC and let DrawText measure the comment at the static's client width. I divide that height by tmHeight, rounding up. The two counts should match. The last inked row must also sit above the final row of the client area; if it touches the bottom, the last line was probably clipped.

Edge cases. A darkness cut of a summed RGB below 3 × 0x60 skips light backgrounds and grey borders. CLR_INVALID is treated as no ink. Pixels are tested row by row, so a line's descenders and the next line's ascenders might merge into one run if the leading is zero. I'll rely on the usual internal leading to keep them apart. I assert that needed is above 2, so a test that wrongly measures a short comment fails loudly and does not pass by accident. The comment is built by repeating a phrase with spaces and then trimming it to exactly 300 characters, so word wrapping is exercised.

The test goes in a new anonymous namespace after the existing tests, with the counting helper beside it. After measuring, it clicks IDOK so the modal dialog returns.